The evaluator pool can only return a score for each parameter point. Some calibration work, probably the DREAM sampler or likelihoods built on model output, needs the simulated series of the compared records for each point, plus the matching observed values. The wanted outcome is to evaluate a batch of points locally and get back each point's scores together with its simulated series and the observed data.

Today score_all scores every point on every worker and hands back only a PointScore per point. The simulated values stay in each thread's scratch_ entry (its sim, next to obs) and are overwritten by the next run on that thread, so nobody outside can get at the series. Remote ranks would have to ship whole series back, which is why I keep this local: only this process's threads, up to local_, and the series are copied out of scratch_[thread].sim right after score_here returns, before that thread runs its next point. Work is shared through an atomic next counter. The first exception is kept and rethrown after the join, and once one thread has failed the others stop picking up points.

A failed run leaves its series entry empty. The observed values are the same on every copy, so I fill observed from scratch_[0].obs, but only if at least one run succeeded. A pool with a validation period is out of scope, and the header comment says so. A test should check that the series come back in point order, that a failed point gets an empty series, and that observed is left untouched when every run fails.